Evaluating B-spline surfaces is slower than it should be. Every net point is read through a bounds-checked lookup into a double-ended queue, and the per-sample sums go through a reference. Point evaluation and mesh sampling are hot paths, so net reads need to be cheap. References to mesh points must stay valid while the grid grows, and the existing behaviour of Point, Count and Clear must not change.

TMesh keeps its points in a std::deque<TRPoint>. Point(i, j) appends default points until item NumU * j + i exists, and it relies on the deque not moving elements so that references stay valid. Combine already calls Point(NumU - 1, NumV - 1) first so the whole net exists, but it still reads each control point through Point(), which recomputes ItemIndex and checks bounds. The deque's own indexing adds more indirection. A plain vector would be faster to index, but growing it invalidates references, which the header comment promises against.

So I store the points in fixed blocks of 64, each allocated whole, inside a vector of unique_ptr arrays, and keep the count in FCount. Growth only appends blocks, so existing points never move. A new protected Item(Index) indexes by shift and mask with no checks, for subclasses that have already made sure the net exists. Points in the last block beyond Count keep their default values. That is harmless because Count still reports FCount, but it is worth noting. Clear drops the blocks and resets FCount. Tests should pin down that a reference taken before growth past a block boundary still points at the same stored point. They should also check Count after growth and after Clear, that the const Point returns the origin for missing items, and that surface evaluations give the same results as before.